When an instance is killed, it can leave a link at the folder's port that names a pty the kernel may hand to a stranger. The next start is meant to remove that link first. A headless start that ends early because its configuration gives it nothing to run leaves the link in place. It should always be removed.

Today `ProgramEntry` calls `RemoveStaleLinks(ini)` only after the headless block. That block says why it cannot run and returns `kExitCannotRun` when the configuration leaves nothing to run, for example a link type it does not take. So exactly the start that makes no port of its own exits with the stale link still pointing at a pty. I will move the call, still guarded by `InstanceLock::State::Held`, to just after the lock is taken and before the headless check. That way, whatever follows, the links go first. Adding the call to each early return would also work, but it duplicates the call and misses future exits. The lock guard stays, so a folder held by a live instance keeps its links.

In the stale-link program test, the case with no ports can no longer expect a running child. It should expect `next.Running()` to equal `c.ports`, while the link must still stop naming the stale pty. The comment should say that start ends. In the `WithModule` test, the reopen step counted a third `missing` message. I will instead write an empty `modem` file so the attempt fails another way, count `plain` as 2, and then remove `Link()` before the module comes back. Probably this makes the attempt show clearly in the log, but I still need to check why the old count is no longer a good mark.